Typing a caption on a large photo shown reduced in the canvas feels sluggish. Every keystroke redraws the caption straight onto the full-resolution image and saves the pixels it covers, although the user is only looking at a scaled-down view. Ideally, while the view is reduced, keystrokes only show the caption at its shown size and the full-size drawing waits until typing pauses or something needs the real pixels. The saved, greyed, restored and handed-over pictures must be exactly what immediate drawing would have produced. Views at 1:1 or larger should behave as they do today.

Today `drawText` builds a `CaptionText`, clips its area to the image, and allocates an RGB32 buffer the size of that area through `allocatePicture`. It then takes ownership of `m_image`, copies the covered rows into `m_beneath`, paints the caption and reports damage. Only after that does it append the step to `m_content`. On a 12 MP photo a long caption can cover most of the picture, so each keystroke costs a large copy and a full-resolution paint. The user never sees that resolution while the view is reduced.

The surface cannot know whether the view is reduced, so it asks. I'll give it a rule callback that says whether to put drawing off, plus a listener it calls with the picture area that should be repainted. When the rule holds and the image is not null, a non-empty caption is queued in `m_putOff` instead of painted. The step still goes into `m_content.steps` at once. That keeps the description current and lets the edit history and anything reading content behave as before, while the pixels lag behind. An empty text is neither queued nor recorded, as now. A caption wholly off the picture is still queued, so each put-off entry matches exactly one trailing content step. The listener is only told when the clipped area is non-empty.

I could have drawn into a reduced copy of the image instead, but every consumer then needs to know about two images. Letting `image()` catch up lazily is simpler: whoever reads the pixels gets them current. `image()` is const, so it casts away const to settle. The surface itself is never const, only its readers are, so this is acceptable. I'll move the actual painting into a helper that `drawText` and settling both use. `drawText` first settles the queue when it draws immediately, so the order drawn holds.

Settling swaps the queue out and tells the listener about the union of the queued areas, clipped to the image, so the view drops its overlay. It then draws each caption in order. If an allocation fails partway, the content steps are cut back to those actually drawn, so the description never claims pixels that are missing. `restore` drops the queue without drawing, since that content is going away, and still notifies the listener. `letGo` settles first, so a handed-over picture carries no description its pixels lack. `turnGray` settles first and reports `OutOfMemory` if that fails. `picture()` needs no change: queued captions have covered nothing yet, so the image with the saved pixels put back is already right.

Outside this file, the canvas widget sets the rule to zoom below 1 and no preview showing. Its listener repaints the view rectangle and starts a single-shot timer that settles after a pause. Its paint event draws the queued captions on a transparent layer at the shown scale, and the surface has to expose the queue for that. If the layer cannot be allocated, the overlay is skipped and the pause draws the captions. The keystroke benchmark should now go through a real canvas and measure the settling pause separately.

For tests, the existing check that restoring only what changed equals restoring everything should run twice, once drawing at once and once putting every caption off and reading the image afterwards. The rows cover typing, presses off the picture, italic overhang, marks above the ascent and a 1 MB caption. Both modes must give identical pixels. Each put-off caption, even one wholly off the picture, must still line up with one content step.